Opening "Informace" and recomputing the yearly statistics switches off any search filter the user had on the logbook, so the user's filtered view is lost. The statistics should come out the same whatever the filter, and afterwards the logbook's filter and current trip should be left as they were.

Today computeYearStatistics walks the year month by month by putting a monthFilter string ("Datum>=1.<m>.<yyyy> AND Datum<=…") on the logbook and on the purchase log. It then switches the filters off and puts the cursor back. TInfo::done also switches off any filter still on when the dialog closes. The result is that a filter the user set, such as Vozidlo='1AB 2345', is overwritten while computing and cleared on exit. That filter also probably narrows what the statistics see. I'd rather read the stored records directly, taking both tables as const, and never touch the filter or cursor. Then monthFilter and the done override can go. A record the user is still typing has to count, so Button1Click first calls checkBrowseMode on each active table. If that fails, it reports the StoreError and stops.

In this dialog test I set the user filter before triggering the dialog. Afterwards I check that the filter is still on with the same text, that the filtered recordCount is 4 rather than the full 6, and that recNo is still 3 on trip "C". The purchase log stays unfiltered. Month boundaries for leap, common and 2100 years get their own data-driven test.